Several test sources no longer match the project's clang-format style. Includes sit out of order, some long expressions are wrapped by hand at odd points, and data rows follow the formatter's layout in some places but not in others. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace noise mixed into their real change, which makes reviews harder. I want the test files brought exactly to what the formatter produces, so that a later format run changes nothing. Test behaviour must stay exactly as it is.

In this file three Qt headers, QFile, QTemporaryDir and QTest, come after the standard headers atomic, memory and thread. They look appended at the end instead of placed in the sorted block with QBuffer, QDir, QSysInfo and QtEndian. The data functions kodiereText_data, roaming_data and libSqlite_data mostly put a row's two string literals on one line after newRow. One row, "Leerzeile innen, Blanks am Ende", already has its second operand on its own line, so the file mixes two layouts. In teileAufraeumen the two QStringList initialisers are wrapped with a four-space continuation and several elements on one line. In defektNichtDurchLink a QVERIFY breaks inside the contains( argument. The sibling test files show the same kind of drift: system headers such as sys/ptrace.h placed after the Qt block, and SQL literals and argument lists wrapped by hand.

I think these edits were made by hand without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person who formats the file gets these hunks mixed into their own work.

I will run clang-format with the repository's configuration over the affected test files and not adjust lines by hand. That way the result is whatever the tool produces, and a second run changes nothing. I could also wrap these regions in clang-format off/on markers, or loosen the style config so the current layout passes. I reject both. The markers would spread across data tables that have nothing special about them. Changing the config would reformat unrelated code everywhere. The formatter settles on a few things that I accept as they come out. When a stream chain holds two adjacent string literals, it keeps the first operand on the newRow line and puts the second on its own line. Brace initialisers get aligned to the opening brace, with elements packed up to the column limit once they no longer fit, and one element per line where an element itself spans lines. Long string concatenations are pulled up to the column limit.

For edge cases, sorting includes is only harmless if no header depends on another being included first. The system headers unistd.h, sys/stat.h, sys/ptrace.h, sys/syscall.h and sys/wait.h are meant to stand alone, and the Qt headers are self-contained. Still, I will build each test target to confirm that nothing relied on the old order, such as a macro from one header being used by another. Adjacent string literals such as "Ihre Einträge werden trotzdem gespeichert. Diese " followed by the next piece are still concatenated by the compiler, so splitting them at different points does not change the resulting string. The UTF-8 text in rows like "Umlaute" must stay byte-identical. I will check that the editor or tool does not alter the encoding.

No production code changes. I only need to make sure I format every test file that has drifted, not just this one, because the neighbouring test files for the main window, the CLI and the backup rotation show the same problems. If the project has a format check, it probably needs to run on these files too. Beyond that, I will look over the rest of the tree later instead of widening this change.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites, with their data rows for kodiereText, roaming, libSqlite, rotation and the CLI cases, must pass with identical row names and expected values. A clang-format dry run in error mode over the touched files should report nothing. Running the formatter a second time should leave the working tree unchanged.